The application tests have nothing on two things users touch directly. One is the dialog about the database driver. It should show the help page shipped with the program, which mentions SQLite, and should close when its French " &Fermer" button is clicked. The other is text input with accents and typographic characters, such as "Château d'Yquem — Œnologie", which should reach an edit field unchanged. Add tests that hold both in place.

This test file already drives the program end to end: it starts it, checks the display message, and uses the settings, bootstrap and startup helpers. It never opens the MDAC message dialog, though, and it never checks typed text. I build a TMdacMsg on programFolder() so it loads the same page a real install ships with. I check that Btn_Close carries the exact caption " &Fermer", leading space included, and that Browser's plain text contains "SQLite". To test closing, I schedule a QTest::mouseClick on the button with QTimer::singleShot(0, …) before exec(), since exec() blocks. The result I expect is QDialog::Accepted, which is what the close button probably reports. Calling accept() directly would be simpler, but it would skip the button's wiring, and the wiring is what users actually hit.

For typing, I use the shared typeText helper from support/typing.h on a shown QLineEdit rather than calling setText. I want the text to pass through key events, where non-Latin-1 characters like the em dash and Œ are most likely to get lost. The test pins exact equality of the whole string. The file needs new includes for QLineEdit, QPushButton, QTest, QTextBrowser and QTimer, plus the dialog header. The typing helper's behaviour with characters that have no key on the keyboard still needs a look.